When the window is set to Fahrenheit, the freeze frame shown after reading trouble codes still seems to give coolant and other temperatures in Celsius. Every other temperature in the window follows the chosen unit, so the freeze frame should too. Otherwise readings are confusing to compare.

Reading codes fills each code's frame with name and value pairs, such as "Engine Speed" and "Coolant Temp". The existing test, ReadCodesShowsReadinessAndFreezeFrame, only runs in the default unit. As far as I can tell, the frame values are formatted straight from the decoded reading, without the conversion that gauges and curves get from set_fahrenheit. I want the frame to go through the same unit handling the rest of the window uses, rather than a separate Celsius-to-Fahrenheit rule inside the codes view. That way the two cannot drift apart.

Only temperatures may change. Engine speed must still read "180 rpm", so the conversion has to key on the signal's unit and not touch everything. The new test should call set_fahrenheit(true) before connecting the mock and reading codes. It should expect exactly one code, whose frame is "180 rpm" and "104 F". The mock's coolant value is probably 40 C. I still need to check whether a frame already on screen should convert when the unit switches after the read.